When a new database is created, the first administrator password is typed into an ordinary input box, so it shows on screen in plain text. It is also asked only once, so a typo leaves the only admin account with an unknown password and locks everyone out. The password should be hidden as it is typed and confirmed by typing it a second time.

Today `TfrmDbCreate::fnk_IlkYoneticiSifresi` loops on `platform::dialogs::inputBox`. That goes through the provider's `input`, which builds a `QInputDialog` with the default echo mode. It rejects values shorter than 4 characters and never asks again to confirm. I could set the echo mode inside the form itself, but every dialog goes through the provider interface so tests can swap it out. So I add a `masked` flag to `input` and a separate `passwordBox` entry point. `inputBox` keeps passing false, so existing callers stay unchanged. The provider has to set the echo mode explicitly either way, so an unmasked box never picks up the wrong mode.

In the form, a second `passwordBox` asks for the password again. Cancelling that one returns an empty result, the same as cancelling the first. A mismatch shows a warning and goes back to the top of the loop. The real-dialog test should catch the shown `QInputDialog` and check that the plain box reports `QLineEdit::Normal` and the password box reports `QLineEdit::Password`. It should also check that an accepted password comes back in `value`. Any other implementations of the provider, such as test fakes, probably need the new signature too.